The minimum-stock report rounds stock quantities to a hard-coded three decimals before comparing them. It should instead follow the project's single stock precision, so that this report never drifts from how quantities are stored and compared elsewhere.

In MinimumStockRows, the shown lambda wraps a column in CASE WHEN ABS(col) < 1E15 THEN ROUND(col, 3) ELSE col END. That way a quantity left at 2 + 4e-16 compares as its minimum of 2, while huge figures beyond the scaled 64-bit range are compared as they are. The 3 is a literal. If the stock ledger's precision ever changes, this report would round to a different number of places than the rest of the code and would flag or miss products inconsistently. I'll include core/data/StockLedger.h and pass stockledger::kStockDecimals into the SQL through QString::number as a second placeholder. That keeps a single source of truth and avoids a second copy of the number here.

The 1E15 guard depends on the decimal count: a larger precision shrinks the range where ROUND stays within 64-bit once scaled. That guard still needs a look if kStockDecimals grows. A test should check that a product at minimum plus a sub-precision epsilon is not reported, and that one just below minimum by a full unit of precision is reported.